When a drill file's header has no tool definitions and no end-of-header statement ("%" or "M95"), adding a tool puts the definition in front of the last header statement. For a file that is only "M48", the tool then lands ahead of "M48". New tools should always end up inside the header and after its opening.

In drill_tool_add, when the header has no tool definition, any non-empty header (n > 0, n being the header size) gets the definition at n - 1. That only makes sense if the last header statement ends the header. When it is something else, the tool goes before it. For a lone "M48", that puts a tool ahead of "M48". The empty-header branch, which inserts at 0 and sets header_count to 1, is correct for its own case.

I will only use the n - 1 slot when the last header line really is an end statement. For that I reuse is_end_of_drill_header from the Excellon loader instead of duplicating the "%"/"M95" check. Every other case appends at n and sets header_count to n + 1. This same code path also covers the empty header, since n is 0 there. The header comment has to describe the three placements. Tests should pin down {"M48"} landing at 1, and "M48","METRIC","X1.0Y1.0" with header_count 3 landing at 3. The existing cases with "%" and with an earlier tool must keep their positions.